The tray icon's StatusNotifierItem holds its session bus connection, introspection data and cancellable as raw GLib pointers that are freed by hand. Each path has to remember the right unref, and that is easy to get wrong or leak. These should release themselves, in line with the other D-Bus code.

Today the StatusNotifierItem class keeps bus_, introspection_ and cancellable_ as raw pointers that start out null. export_on refs the connection into bus_ and fills the other two with g_cancellable_new and g_dbus_node_info_new_for_xml. Every release then depends on hand-written unref calls wherever the object is torn down or replaced. The project's shared GLib ownership header already gives Owned for GObject types and OwnedBy with an explicit unref function. The notification code and the test D-Bus helper are moving to those same wrappers, so I use them here as well rather than writing a custom deleter just for this class. GDBusNodeInfo is not a GObject, so it needs OwnedBy with g_dbus_node_info_unref. The two GObjects use Owned.

The members change type, so every use in the implementation has to follow. Raw-pointer arguments become .get(), assignments become reset, and GError handling moves to glib::Error with glib::out. I will need to check the destructor so it no longer unrefs these three by hand. A probable concern is order: the object registration and the name watch have to be dropped before the wrapped bus is released. Tests should confirm that export, registration and teardown still behave the same, with no double free.